Opening a film or stepping through photographs has rough edges. When a chosen film is missing, is not a film at all, or is a damaged recording, the user is not told clearly. The message should name the file and say why it cannot be played. A bad file must also leave the film that was already open loaded and playable. A cancelled dialog should stay silent. Films and pictures now open in the background, so the window stays responsive. Stepping to the next or previous photograph by hand should also end a running slide show, and its button should show that it has stopped.

Today the window tests treat opening as instant. After clicking the film bar's open button they check `w->filmSource()->isLoaded()` straight away. After opening photographs they compare `counterLabel()` with "1/3" at once, and they do the same after each step. That only holds while the work happens on the GUI thread inside the click. Opening now moves beside the window: the film is prerolled while its bus is driven, and the picture is decoded before `photographChanged` fires. So each of these checks has to become a wait with a timeout. I'll use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` instead of sleeps, so a fast run stays fast and a slow one still passes.

The second need is about failure. The missing-file case only checks that nothing got loaded. It says nothing about what the user sees. I want a failure stated in words, naming the file and giving the reason. That means the tests must catch the error prompt instead of letting a modal box block them. I'll add a `ScriptedPrompts` object at the start of the test that records errors. The cancelled row, with an empty answer, must produce no error at all, so it returns early with a count of zero. The missing-file row waits for exactly one error. It checks that the text contains the answered name and the text for `OpenFailure::NoFile`. I'll read that text through `FilmSource::failureText`, so the test does not copy wording that may change.

A new data-driven test covers files that exist but cannot be played. The first row is a plain text shopping list named `list.avi`. I only require the error to name the file, so its failure code is -1, because which reason the demuxer gives for junk is not something I want to pin down. The second row is an mp4 written by ffmpeg from `testsrc` with libx264, then cut to half its size. mp4 normally keeps its index at the end, so the cut file has nothing playable, and I expect `OpenFailure::Damaged` there. This needs ffmpeg at test time. `QProcess` is already in use, but the environment still needs a check. I give ffmpeg a generous 60 second wait and check its exit code, so a missing tool fails loudly and does not silently test the wrong thing.

The important part of that test is what survives. I first open the good `film.avi` and note its duration. Then I answer the dialog with the bad file and wait for the error. After that the source must still be loaded with the same duration, and play must actually start. An error must never unload or half-replace the current film. The `DialogAnswer` answer is reassigned between the two clicks, so one dialog hook serves both opens.

For photographs, I want to pin down that stepping by hand ends a running slide show. The test checks the slide button first so that the show is really running. After clicking next, the button must be unchecked. It then starts the show again and clicks previous. The button must again be unchecked, and `photographSource()->isPlaying()` must be false, so that both the button and the source agree. Only after that does it wait for the counter, because the label now moves only once the picture is shown.

Other tests need the same treatment. The photograph source tests should wait for `photographChanged` after an open, and the filter graph tests need a helper that polls the film graph through its bus until it prerolls. The end-to-end window test should also wait for the film and the counter. Whatever implements the prompts and the failure reasons in the window and the film source still needs checking against these expectations.